The settings dialog has no way to choose keyboard shortcuts for the presenter actions: blanking the picture (AV mute), freezing it, and switching power. A presenter standing away from the window should be able to trigger these from anywhere with a key combination. The settings should have a group with one field per action where the user presses the combination to use. That choice is saved with the other settings and shown again next time. Each field should say when its combination is already in use by another program, or is already set for an action above it. Otherwise the key silently does nothing.

Today this file holds the table of layout check boxes, kShowFlagBoxes, and the two converters between AppSettings and SettingsDialogValues. DialogValuesFromSettings copies the address, protocol, password and show flags into the dialog's values, and ApplyDialogValues writes them back. Nothing covers keys. AppSettings probably already has, or is getting, the hotkeyAvMute, hotkeyFreeze and hotkeyPower fields. What is missing is the wiring between those fields and the dialog.

I'll follow the kShowFlagBoxes pattern with a kPresenterKeys table of kPresenterKeyCount entries. Each entry holds the command's button id, the hot-key field, its label, the caption message (105, 106, 107), the status text control, and a member pointer to the setting. Reusing the button id as the registration id keeps the dialog and the main window in agreement, and a test can check that it stays below 0xC000. The value loops in DialogValuesFromSettings and ApplyDialogValues then become one loop each, with HotkeyFromNumber on the way back. Captions go through SetCaptions from the same table, so they don't duplicate kCaptions.

The subtle part is the flags. The hot-key control packs the virtual key in the low byte and shift 1, control 2, alt 4 in the high byte. RegisterHotKey wants alt 1, control 2, shift 4, so shift and alt swap. RegistrationOf does the translation explicitly through kHotkey* and kMod* constants, and static_asserts in the dialog code tie those constants to the Windows values. That way this file stays testable without windows.h. The extended-key bit and any other unknown high bits must not reach the registration. A zero virtual key means no key, even when modifiers are set, because the control can report modifiers alone.

For the warnings, StatusTextId maps Taken to message 108 and SetAbove to 109; every other status shows nothing. SameKeyAbove compares registrations rather than raw words. Two entries that differ only in the extended flag still register identically, so the lower one could never fire. Each clash names the first matching entry above. Empty keys never clash with each other. The "taken by another program" check needs a trial RegisterHotKey on the dialog window, which belongs in the dialog code, along with the HKM_SETRULES rule that forces Ctrl+Alt onto bare or Shift-only keys.

Tests should pin down three things. First, the table: ids, captions and member pointers, and that the field, label and status controls are all distinct. Second, RegistrationOf for each modifier combination, the extended flag, stray high bits, no modifiers, and the zero cases. Third, SameKeyAbove: all different, all empty, the last repeating the first, all three equal, an extended-only difference, different modifiers, and modifiers without a key.